When I rescan a music folder, every song whose file is missing is lumped into one question: "N songs below … are no longer on disk. Remove them?" If a whole subfolder is gone, usually because an external disk mounted there is not plugged in, answering Yes to clean up a few deleted files also wipes every song from that disk. I want those songs asked about separately, after the question about deleted files. The question should name the missing folders and warn that they may be on an unplugged disk, so I can remove one group and keep the other.

Today `rescanFolder` runs the rescan and takes the size of `rescan.vanished()` as the one count of missing rows. If that count is above zero and neither a close nor a Cancel has come, it does three things. It emits a `walkSummary` built by `rescanWaitingText`. It asks `vanishedQuestion`. On Yes it calls `removeVanished` for everything; on No it sets `kept` to that count. A row missing because its single file was deleted and a row missing because its whole folder disappeared get the same treatment, so one Yes can throw away a disk's worth of catalogue.

The rescan has to separate the two groups: the single vanished files, and the folders that went away with everything below them. Each of those folders needs its path and its rows. The removal also has to take the user's choice for each group. I plan to use `goneFolders()`, a list of `GoneFolder` entries each holding a path and rows, plus a `RescanRemoval` with two flags passed to `removeVanished`. Both still need to be checked against, or written in, the importer. The runner can then sum the rows in gone folders and ask twice. I'd rather have one `removeVanished` call with both decisions than two removal passes. That keeps the database work in one place and one yield loop.

The runner's order stays as it is. The status-bar text is emitted once, with the total of both groups, so the waiting line still says what the walk found. The vanished-files question comes first, and only if there are any. The folders question follows, and only if there are rows in gone folders. Each No adds its own count to `kept`. It has to add, not assign, because both groups can be declined and the summary must report the sum. Removal happens only if at least one answer was Yes.

The closing and cancelling cases need care. A close or Cancel can arrive while the first question is still open. I keep the existing guard as a small `mayAsk` check and test it again before the second question. If it fails, the folders' rows are left unasked and counted as kept. A Yes already given to the first question is still carried out: the user answered it, and the removal runs with just that flag set. A Cancel after the last file still turns the end into Stopped and skips both questions, as before.

The new question's wording has several cases. With one folder and one song it says "The song below …". With one folder and several songs it says "All N songs below …", suggesting the folder may be a disk that is not plugged in. With several folders it gives the total songs, the folder count, and the names. Two folders are named as "A and B". More than two show the first two and "and N more", so a long list does not swamp the dialog. Counts go through `groupedNumber` and paths through `validUtf8`, as `vanishedQuestion` already does. The header comment on `rescanDirectory` should mention the second question.

Tests should import a tree with loose files and several disk subfolders, one of them with a nested album. Then delete some files, remove some folders, and answer each question in turn. They should pin down the exact question texts, the order of the questions, the summary's added, removed and kept counts, and which filenames remain. A separate case should close the window while the first question is open. It should check that the answer given is still carried out and that the folders question is never shown.